When Add appends a measured folder to the summary, the document re-parses the folder size line's text to build the entry. The entry should instead come from the measured sizes, written in the summary's own unit and measure. This matters now that the unit belongs to the summary as well, so entries and totals stay consistent.

Today SummaryDocument::finishAdd takes the refreshed folder size line as a string. It cuts an entry from it with cutSummaryEntry, checks entrySize against m_measure, and appends the text. The entry therefore depends on whatever unit and measure the line was formatted in. Now that the document holds a SizeStyle (unit and measure), I want the entry built straight from the FolderSize numbers. Auto Summary already writes its entries that way. So in this header I declare a summaryEntryFor overload taking a FolderSize, a SizeStyle and a NumberFormat. It picks folder.size.of(style.measure) and forwards to the existing SizeSum overload with style.unitIndex and style.measure.

That header now needs the folder size line header, since FolderSize comes from there. folderSizeLine gets a matching overload so finishAdd can record m_lastAdded from the same numbers. When finishAdd receives no measurement it returns false and changes nothing. The tests should move to FolderSize fixtures and pin that the appended entry and the last-added line match the expected text, for example "1,234 Kilobytes /home/user" for 1234 KiB with the format ",", {3}.